The wide edit control offers only a Changed signal. Forms cannot react to key presses, clicks, double clicks or mouse movement on it the way they can on the other wide controls. Forms need the same key handlers and mouse and click notifications on the edit as on the memo, list box and combo box. The edit's present class name and behaviour must keep working for existing code.

Today TUniEdit derives straight from QLineEdit. It wraps text as std::u16string, keeps a password character through a proxy style, and emits only Changed. The memo, list box and combo box are getting the same treatment. Each gets key handlers OnKeyDown and OnKeyPress from the shared TWideKeyEvents in widgets/wide_control.h, plus Click, DblClick, MouseDown and MouseMove signals. Each is split into a TUniCustom* base class and a thin published subclass. I follow that pattern here so all four controls look alike to forms.

So I rename the class to TUniCustomEdit, which also derives from TWideKeyEvents, and add the four signals with the same parameter types as the siblings. TUniEdit becomes a small Q_OBJECT subclass whose constructor only passes the parent through. That way existing users keep compiling. The implementation file has to follow the rename and actually emit the signals and call the handlers, and how it hooks the events still needs a look. Tests should pin down that a click emits Click and a double click emits DblClick, that MouseDown reports the button, modifiers and point, and that the key handlers fire on typing. They should also confirm that password-character behaviour is unchanged.